The current-states window of the device repeats itself. On the main page, every group that has one row for the west side and one for the east side is built by its own nearly identical block: the optics errors, the J0/J1 markers, the VC-3 markers, the BIP-8 errors and the VC-3 load type. The tract reset and the port reset each repeat the same steps for handing reset commands to the engine. The screen and its behaviour must stay exactly as they are. The copies should be merged so that a later fix lands once and not in five places.

Right now buildMainPage writes out each west/east group in full. Each block calls addGroup with a name and title and sets a header with two captions. It then runs i over 0 and 1 to place the side name from sides[i] and two fields, each named as a prefix plus sideLetters[i]. Some groups also place a resetButton in column 3. The optics group ("dxNB_OERR") uses cxTextEdit/cxTextTime with the OpticsWest/OpticsEast buttons. The BIP-8 group ("dxNB_V3B8") uses B8TextEdit/B8TextTIME with Bip8West/Bip8East. The J0/J1 loop, "dxNB_V3RD" and "dxNB_V3TR" have no buttons. Only the names, the captions and whether there are buttons differ.

The grid helpers are local lambdas in buildMainPage, and sides and sideLetters are local lists. So I'll add one more local lambda, sideGroup, that captures by reference. It takes the group name, the title, the header captions, the two field prefixes and an optional list of CounterReset buttons, and it places the button only when that list is non-empty. A member function would need those helpers and lists passed in or hoisted, which is more churn for no gain. The field-name prefixes are case-sensitive: B8TextTIME, V3TRWAITING and V3TRRECEIVE have their odd casing, and the names must come out exactly as before, since other code probably looks fields up by those names. I'll pass every prefix through unchanged. The VC-3 errors group ("dxNB_V3ER") is built differently and stays as it is. So do the sync group and the C2RD group.

One edge case: indexing buttons[i] assumes that a non-empty list has two entries. Both callers pass exactly two, and the empty default covers the rest. Column 3 is simply not filled for groups without buttons, which is how it was before.

resetTractErrors and resetPortErrors both build a rc::link::Script and then do the same things. They return if it is empty, call publishView, and modify CurrentStatesState on the board. In that step they clear errorResetCommands only when errorResetTag is not set, so commands not yet sent are kept. They append the script, set the tag and call raiseNewJob. I'll move that tail into a private member, requestErrorReset(const Script&), declared in the header next to publishView, with a comment on the append-to-pending behaviour. The two slots then only gather the checked tracts or ports and pass their script straight in. The early return on an empty script has to stay, so that no empty job is raised. The "if tag not set, clear" condition has to stay as well, so that a second reset made before the first is sent adds to it and does not replace it.

Nothing else in this file has to change. The dialog code that picks tracts and ports and calls tractResetScript or portResetScript is not touched, and neither is the rest of the view.

For tests, I'd pin down the widget tree of the main page. Each of the groups named above should exist with its title, each should have fields named with the W and E suffixes and the right casing, and among the merged groups reset buttons should appear only in the optics and BIP-8 groups and map to the right CounterReset. For the reset path, one test checks that two resets before the engine picks them up build up both scripts in errorResetCommands. Another checks that a reset with nothing selected leaves the board state alone and raises no job.